Two of our test files for the veldrix run each build their own copy of the same five-atom test pocket. Each also has its own helper that moves the first n atoms by a rotation and a shift, its own parser that turns output text into numbers, and its own identity matrix and zero shift. The copies are written in different ways but must describe the same atoms. If someone edits one, the two test files quietly drift apart. I want one shared definition of the pocket and these helpers that both test files use. No test should change what it checks.

Right now this test file keeps a table, kAtoms, of five atoms. Each row holds three coordinate strings, an atom name and a residue letter. A local pocket(n, R, shift) parses the coordinates with std::stod, writes R·p + shift at precision 12, and then adds the two type tokens. The file also defines kI and kZero locally, and a numbers() that splits text on whitespace and strtod's each token. The other test file has the same pocket written as one kPocket string, plus an atoms() parser and a moved() generator. It also has its own numbers(), kI and kZero. Both files describe the same coordinates and types: N/R at the origin, CA/A on x, OD1/D, SG/C and CB/H. Both put the rotated coordinates first and the types after.

The problem is duplication, not wrong behaviour. Two hand-kept copies of test data must agree, and nothing enforces it. A shared support header is the natural fix because both files already include support/run.h from the same place. I'll add support/veldrix_pocket.h with a testpocket namespace that exposes kPocket, moved, numbers, kIdentity and kNoShift.

I'm choosing the other file's shape, a text pocket plus moved(), over this file's string table. The raw kPocket text is directly useful to tests that want the file contents as they are. I'll rename pocket to moved at every call site here rather than add an alias, so both files read the same way. In this file I'll keep the short names kI and kZero as references to the shared constants. That leaves the matrix literals and the summary() helper untouched.

There are a few edge cases. moved takes a std::size_t count and this file passes int literals (5 and 3). Those convert cleanly, but I'll check that no signed-comparison warning becomes an error. The output must keep precision 12 and the same "x y z NAME R\n" layout with a trailing newline. LargerSecondPocketSwapsRolesAndUnequalTypesLoseStars relies on that layout: it does small.find("CA") and small.find("D\n") and replaces text in place. FailuresEndWithAMessageAndNonZeroStatus appends "1 2 3 C\n" to the pocket to make a torn file, which also assumes the pocket ends in a newline. The header's functions need inline linkage, or must live in an anonymous namespace, so both test translation units can include it without ODR clashes. The arrays should be constexpr or inline too. Each file's using declarations sit inside its own anonymous namespace, which is fine.

Some things remain to sort out elsewhere. The new header has to be written, and the build may need it listed if headers are tracked, though header-only probably needs nothing. Includes like <sstream> in this file may no longer be needed here. I'll leave them unless the linting objects, since they are harmless.

For verification, the existing tests are the specification. RigidCopyAlignsEveryAtomAndReportsTheInverseRotation should still show every atom aligned under a Y-axis rotation with a shift, and alignment through the mirror matrix. The swapped-roles test and the failure-message test should pass unchanged. If any expectation moves, the shared generator differs from the old one, probably in formatting or precision, and that has to be fixed in the header rather than by changing tests.